When a second copy of the program starts in the same folder while one is already running, it should hand over to the running instance: the running window is restored and raised, and the running instance stays reachable for later starts. Today that handover can fail, and it can leave the running instance unreachable. Starts that hand over must never disturb the running instance's socket.

At present `AppStartSingleInstance` calls `PlatInstanceListen` as soon as it holds the instance lock. In an unpackaged run, `AppStartFolderLock` then takes the folder lock and releases the instance lock, so the folder lock is the one that lasts for the run. A second start can then take the freed instance lock and make its own socket under the same instance name. Because a socket file found while holding the guarding lock is treated as a leftover and replaced, that second start overwrites the running instance's socket. Only afterwards does it find the folder lock busy and try to hand over, probably to a socket that is now its own.

I will make the socket only once the lasting lock is held. In a packaged run (`gPackage.appended_archive`) that is the instance lock, and the folder step is skipped. Otherwise it is the folder lock, right after it is taken. The branch where the folder lock is busy makes no socket. On shutdown, `AppReleaseMutexes` stops listening before it releases any lock, so a new start that takes the lock cannot lose its fresh socket to the old instance's cleanup.

A test should start one instance, then a second one in the same folder. It should check that the second hands over, and that a third start still reaches the first instance afterwards.